The on-screen utilisation bar disagrees with the report near 1. A utilisation just above 1 that the report rounds and accepts as 1.000 ≤ 1 ok still shows the bar's error field. The bar should judge around 1 by the same rule as every utilisation line: full within the tolerance above 1, and failed from that tolerance on.

Right now Draw_Utilisation_Bar shows the error field whenever the value is not in the range 0 to 1. NaN falls into that too, because it fails both comparisons. So 1.0001 counts as an error, and the test pins exactly that. The report's utilisation lines instead go by a shared rule in report/utilisation_rule.h, which allows a small tolerance above 1. I don't want a second tolerance check written into the bar. I'd rather call Utilisation_Of and use its result. The error field comes up when the result is failed or its U is not ≥ 0. Writing it that way still catches NaN and negative values. The bar length then comes from line.U, so a value inside the tolerance probably fills it to exactly 100 px.

The bar test needs to cover the edges around 1. Both 1.0001 and 1 + 0.99·U_Tolerance should draw a full bar. Exactly 1 + U_Tolerance and 1.0015 should show the error field. The existing cases stay: 0.5, 1.0, 0.0045, 0.0, −0.1 and NaN. The test includes the rule header so it can use U_Tolerance. The report driver and batch tests check the same boundary for the overall line.